The store interface that each fact kind goes through is awkward to call and easy to misuse. Callers pass the reason, the record number and sometimes a kind number by reference. A nonzero incoming record number silently turns a store call into "run the consequences of this existing record". How a record's consequences run is spread over several independent booleans that must not be combined. Store calls should return their result and record together, running an existing record's consequences should be its own explicit call, and a kind's consequence behaviour should be a single choice. The tests should then read that way.

Today a kind's store is driven through `run_store(store, call, reason, number, kind, budget)`. The reason is a mutable reference, and the record number and kind are out-parameters. The test helper `add` has to declare a throwaway `reason_rec`, zero `number` and read it back afterwards. Worse, the same entry point has two meanings. The single-pass and combined-flag tests reach a record's consequences by copying its number into `again` and calling `add_two_points(0, 0, unused, again, …)`. The points are deliberately invalid, and only the nonzero number makes it a consequence run. That trick is unreadable in a test and probably fragile in production callers, which have to reset the number between calls. In `RerunFromTheStatusTest` one `number` variable is shared by two store calls, so the second call's meaning probably depends on what the first wrote back.

The configuration has a similar problem. `single_pass`, `rules_only`, `combined_after_chain` and the combiners-only setting each describe how consequences run. Nothing stops two of them being set together, and the code has to decide which one wins. The settings for a fact that is already stored (`rerun`, `rerun_min_budget`, `known_in_construction_phase`, `replaces_pair_reasons` and related flags) sit flat beside unrelated fields.

My plan is to have a store call return its result code and the record number together in one value, and to take the reason by const reference. A caller that wants the number reads it from the returned value, and a caller that does not can take `.result`. Running an existing record's consequences becomes a method on the store, `expand(record, reason, budget)`, so nothing overloads the number argument any more. Kinds that still expose an int-reference API, such as `add_concyclic_points`, can keep their own signature by branching on `q >= 1` to `expand` before calling `run_store`. The consequence booleans collapse into one enum: rules then combiners, the same with the combined flag set afterwards, single pass, rules only, and combiners only. That makes illegal mixes unrepresentable. The known-fact settings move into a nested struct under `store.known`. I prefer this to adding yet another flag or a mode parameter to `run_store`, because the enum and the nested struct document intent at each kind's declaration site.

The `refuse` hook currently returns a bare int, for example 0 for "nothing". It now has to produce the same result type, so a refusal states `result_nothing` explicitly instead of relying on 0. I also have to keep the "nothing" result distinct from `go_on`.

Every store declaration needs updating, including the test kind's `two_point_store` and `add_two_points`, and callers of the other kinds' adders need a look as well. This test file changes with them: `add` unpacks the returned value, `expand` replaces the `again` trick, the hidden-record test reads `.record` from `run_store`, and the rerun and pair-reason tests drop their scratch numbers.

The tests must keep pinning down the same behaviour. Under single pass, adding budget 3 calls the rule once at budget 2 and leaves the status at `status_deleted`. Expanding that record afterwards returns `result_nothing` and makes no further calls. When the combined flag is set after the chain, a conclusion stops the combiner flag from being set, and a later expand at budget 2 runs calls 12, 22 and 32 and ends at status 3. The status-test rerun fires at budget 0 only while something is pending. A hidden record is deleted, unindexed and has no consequences. A deeper reason through pair records returns `result_nothing` while the stored head takes over the premise, rule and depth of 5.